The GtkWin source doesn't match the project's formatting style. A few trivial bodies, the state setter and the fullscreen toggle, are spread over several lines where the style keeps them on one. They should be reformatted to match so formatter checks pass and future diffs stay clean.

GtkWin::note_state only assigns state_ = state, yet it takes three lines. Inside set_fullscreen's on_ui lambda, the if/else calling gtk_window_fullscreen or gtk_window_unfullscreen puts each branch body on its own line. The project's formatter configuration probably allows short functions and short if statements on a single line, so running the formatter would collapse these. The code disagrees with the tool, and any unrelated edit to this file would drag the reformatting in as noise.

The fix is to apply the formatter's output here, not to tune the formatter to accept the current layout. Behaviour must not change. note_state still stores the state. The lambda still picks fullscreen or unfullscreen on `on` and returns an empty Result<void>. No other code needs touching for behaviour. No new test is needed; the existing fullscreen tests should pass unchanged, and a formatter check on this file should come back clean.